When the equalizer is on, exported clips and tracks come out wrong. The filter runs over the interleaved sample buffer as if it were a single signal. The left and right channels therefore leak into each other, and the bands do not act at the frequencies their labels name. For example, raising "1k" should make a 1 kHz tone on the left about four times as loud and leave a silent right channel silent.

Clip exports should filter each of the clip's own channels separately, whether the clip is mono, stereo or has more channels. Track exports should filter left and right separately. A long export should still report progress and be cancellable while the equalizer runs.

Right now both the clip export and the track render call ApplyEqualizer with a sample count and a pointer to the interleaved buffer. The filter's history therefore alternates between left and right samples. Each channel sees the other as its previous samples, so the coefficients act as if the rate were doubled. That is why a "1k" boost does not boost 1 kHz and why a silent channel picks up the tone. In the track render, the equalizer also reports to the meter only once, after the whole pass, so progress stalls and cancel cannot take effect while a long track is filtered.

I want ApplyEqualizer to take the buffer together with its channel count and an EqualizerState that holds each channel's filter history. A wrapper, EqualizeSignal, will run it in stretches and call a progress callback between them, stopping if that callback returns false. The state has to carry across stretches, or every stretch boundary would put a click into a three-second track. Writing a per-channel loop at each call site would also fix the cross-talk, but it would duplicate the stretching and progress logic in both the track render and the clip export.

The channel count is the main edge case. A track is always mixed to stereo, so it uses 2. A clip uses format.channels, which can be 1 or 3 as well as 2. For the clip export, progress has to move from 0.8 towards 0.9 as samples are filtered, and a cancel in the middle must return without writing. In this test file, the existing test that checks the equalizer comes after the track settings needs the new ApplyEqualizer call, with channel count 2 and a fresh state.

The new test should cover the three channel layouts. A stereo clip with a 1 kHz tone of amplitude 5000 on the left and "1k" at +3.00 should match the reference filter exactly. Its left peak after frame 2000 should be within 80 of 20000, and its right channel should be all zeros. A mono clip should match a single-channel reference. A three-channel clip with the tone only on the middle channel should give zeros on the outer channels and the mono result on the middle. The reference must first raise each negative sample by one step, to match the track settings' requantisation.